kesmal-cli can check, make and scan identity-card numbers, but it cannot hide the numbers that scan finds. Anyone who wants to share logs, exports or test data has to replace them by hand or with a separate tool that does not follow scan's rules. I want a `mask` command that rewrites files or standard input with every found number replaced and every other byte left alone. A number is either swapped for a consistent keyed pseudonym of the same kind and form, which can later be reversed with the same key, or blanked with asterisks. Chosen fields can be kept, and the help and exit-status text should cover it.

The program has three subcommands: check, make and scan. Each is declared on the CLI11 app, has its own help printer, and is dispatched in Run by name. ChosenCommand says "missing command (check, make or scan)", and the kExitStatus text covers only check and scan. The masking itself probably lives in a library header that declares MaskOptions, TextMasker, ValidateMask and MaskError. I expect MaskInputs, ReadKeyFile and WriteNewKeyFile to be next to it. What is missing is the command-line side: a MaskCommand, its declaration, help, dispatch and error reporting.

I am following the pattern scan already uses and not inventing a new one. MaskCommand holds a MaskRequest, which has paths, an in-place flag and the MaskOptions. It also holds the raw choices that have to be resolved at run time: the key file, the new-key path, the optional rule set, and the redact and reverse flags. The typed options go through the existing Declare helper with ValueType descriptors, as --only, --rules and --jobs already do, so bad values produce the same usage errors. ParseKeep splits on commas and looks each name up with KeptFieldNamed, failing the whole value on any unknown name. --near-misses takes a value and not a bare flag, with "redact" as its only accepted word for now. That probably leaves room for other treatments later without renaming the option.

Most conflicts belong in the declaration, where CLI11 reports them. --redact excludes --key-file, --reverse excludes --redact, and --new-key excludes both --key-file and --redact. The remaining rules are checked in RunMask, in order. --new-key writes the key and returns kExitValid at once, so nothing is masked. A missing key without --redact is a UsageError that points to --new-key. --in-place with no paths, or with "-" among them, is a UsageError, because standard input cannot be rewritten. The rule set defaults to Classic, and --reverse sets the direction to Reverse. Keep sets that are too narrow to form a pseudonym are left to ValidateMask, since only the library knows how many numbers a jurisdiction has.

MaskError gets its own catch in Run, without the "(see kesmal-cli --help)" suffix. A bad key file or an unusable keep set is not a matter of syntax, so pointing to the help would mislead. The exit status of mask is 0, or 2 after an error. It is not grep-like, because "nothing masked" is not a failure. The exit-status text and the missing-command message both need to name mask.

For help, PrintMaskHelp mirrors the other printers: a usage line, the wrapped description, then PrintOptions with run options off. It is reached both through `help mask` and from the full help, after scan. Program must hold a MaskCommand, declare it, and reset it to {} between runs, or a previous run's key, paths or flags would leak into the next one when Run is called repeatedly, as tests do. While I am in DeclareScan, the --count declaration gets reflowed to the formatter's layout; its behaviour is unchanged.

Tests should cover these points:
- `mask` with neither a key file nor --redact gives the usage message and status 2.
- --in-place with no FILE, or with "-", is rejected.
- --redact together with --key-file, and --reverse together with --redact, are refused by the parser.
- --keep rejects an unknown or empty field name, and --near-misses rejects anything but "redact".
- --new-key writes a key and returns 0.
- A MaskError reaches standard error without the help hint.
- `help mask` prints only the mask section, and the full help includes it.
- Two runs in a row on one Program do not share state.